The graph window's measure command can delete the wrong measurement. When a run is stopped or dropped, the run itself may already have removed its record. The window then checks whichever record is now current, and if that one has fewer than two points it deletes it, even though it is an unrelated measurement. The end-of-measurement processing is also split awkwardly between the run and the window. The graph toolbar has no way to open the measured values of the current measurement. The window should only ever touch the measurement it started, and a "Messwerte" toolbar button should open the values editor.

Today ButtonMessenClick creates a new measurement unless a series continues, then calls m_run, which returns whether the measurement still needs its end processing. Afterwards it looks at measurementrecords::pointCount() on whatever TStatMat row is current. If that row has fewer than two points, it removes it and suppresses finishing. Otherwise, if finishing is still pending, it calls m_finish and PutDateMain. The flaw is that the run may already have deleted its own record, for example on Stop. TStatMat then sits on another measurement, and the short-point check can remove that row. The split between m_run and m_finish also means the window has to know about statistics, the verdict and export, which belong to the run store.

I want the run to own its whole outcome. m_run will mean "kept and finished the measurement". The finishing, now including the optional correction and WriteMessArtStatMat, probably moves into the run store's finishMeasurement, so FinishCommand and setFinishCommand go away. Before the run I remember the Lnr of the current record. Cleanup then happens only when the run did not finish, that Lnr was not null, locate still finds that exact row, and it has fewer than two points. If locate fails, the record is already gone and nothing else is deleted. I prefer this to re-checking the current row, because the row itself is exactly what cannot be trusted. On success I still call PutDateMain; otherwise showNormal, followed by ShowGraph as before.

For the values command I add a fifth toolbar button, ToolButtonWerte, with tooltip dictionary slot 24. It goes through a new ValuesCommand, so the window stays unaware of the editor, and MesswerteClick can also serve the list's grid menu. Tests should show that a full START stores and draws the measurement, that Stop leaves other records intact, and that the values command opens the editor on the current Lnr, subject to rights that still need checking in the wiring.